When a view is open in the main window and one of its own actions uses the same key as a main-window record action (add, view, edit, delete, search, search next, print, catalog print, show deleted, wrap in cell), pressing that key does nothing at all. The view's own action should respond to the key while the view is open. The main-window actions should get their keys back once the view closes.

Today OpenView hosts the frame inside the main window, and the frame's own QActions become active alongside the window's act_Rec* and related actions. Qt treats a shortcut that two actions in the same window claim as ambiguous and fires neither. So any view that defines, say, its own action on the same key as act_RecEdit loses that key entirely. I want the view to win while it is open. I could remove the overlapping keys from the views, but they are meant to reuse the familiar keys. Instead I take them away from the window's actions temporarily. When the view opens, for each frame action with a non-empty shortcut I check the fixed set of window actions. If one contains that key, I store its whole shortcut list in a new member, m_lentShortcuts, and clear it.

I record an action only once, so a second matching frame action can't overwrite the saved list with the already-emptied one. CloseView puts every saved list back and clears the map before it removes the frame. The header needs a QHash from QAction pointer to a list of QKeySequence. A test should open a view whose action shares a key with act_RecEdit, check that the key triggers the view's action, then close the view and check that act_RecEdit has its original shortcuts again.